The test-vector generator only writes ciphertext files in their binary form. The program can now also carry a ciphertext as an armored text block that a user pastes into mail or copies to the clipboard, but no stored vector covers that form. So a reader in another implementation can't check that it accepts a block rewrapped or quoted by a mail client, or that it rejects a broken block with the right message. The generator should also write armored vectors: good ones as mail mangles them, and damaged ones with their expected outcome. The list's header should document the new outcomes.

Right now MakeVectors builds every binary case: wrong key, damaged body, check-value mismatch, unsafe names and so on. It then returns `ok`. The list file that VectorWriter writes opens with a comment naming each outcome and its message number, ending with unsafe-name (415). Nothing here produces the text form, even though the GUI can now copy a ciphertext as text and inspect reads either form. Those readers go through Armor::Decode and report three new outcomes: two blocks, an unended block and a damaged one. Without vectors, that decoding has no fixed examples that outlive a single build.

I'll add the armored cases after the existing ones, so MakeVectors returns `ok && MakeArmoredVectors(...)`. The new cases reuse `withFile`, the good ciphertext that already carries hello.txt. Any vector whose armor decodes back to withFile unchanged then has a known expected result: success, Message, hello.txt and AttachedText. The header comment gains armor-damaged (450), armor-unended (451) and armor-two-blocks (452), marked as belonging to the *.txt files.

For the good side, one plain Armor::Encode block is not enough. What matters is surviving mail. So I'll write a small Block builder that takes the line width, an indent and a line ending. With it I get a rewrapped copy: 76-character lines, a two-space indent and CRLF, set inside a letter with a greeting and a "-- " signature. I also get a quoted reply with "> " before every line of the encoded block. I'll encode the Base64 myself with QByteArray::toBase64 rather than split Encode's output. That way the damaged cases can change single characters before wrapping at Armor::LineLength.

The failure cases should each pin one rule. A '*' in the middle is a foreign character, as a soft line break would leave, so it gives armor-damaged. Swapping one valid character near the end for another ('A' to 'B', or to 'A') keeps the text well formed, so the decoder succeeds and the body check fails: damaged, not armor-damaged. That split is the point of that vector. Cutting the text just before Armor::EndLine gives armor-unended. The encoded block twice, with a blank line between, gives armor-two-blocks. Dropping the '=' padding and setting non-zero padding bits must both be armor-damaged. Otherwise a lenient decoder would accept a second spelling of the same file.

The padding cases need a ciphertext whose length is not a multiple of three, and `withFile` may not be one. I'll encrypt a scratch copy of AttachedText with one to eight extra newlines appended. I stop at the first result whose size % 3 is non-zero. If none of the eight tries works, the function returns empty. StrayPaddingBits likewise returns empty when there is no padding. I'll have to check what VectorWriter::Add does with empty bytes; probably it should fail loudly rather than write an empty vector. Stray bits are set by OR-ing 1 into the alphabet index of the last character before the padding. With one or two '=' that bit always falls in the discarded bits, so the decoded bytes are unchanged.

Outside this tool, the vector test that reads the list file still needs a look. It has to recognise the three new outcome names and map them to 450, 451 and 452. It also has to route *.txt files through the armored reader. A regenerated vector set should then show that every armored vector ends as listed. Since each run draws new salts, the files differ each time, but the outcomes must not.